The backup comparison that lists Missing, Changed and Added settings keeps its own copy of the rule for which entry the restore actually reads: keys match ignoring ASCII case, and only the first of such keys counts. If the profile reader's lookup ever changes, the comparison will quietly report differences the restore would not act on. It also rebuilds per-section tables for both configurations even when the backup and the device hold exactly the same text, which is the usual case. The comparison should follow the reader's own lookup and be cheap when nothing differs.

Today CompareConfigurations builds a SectionEntries object for every section of the file and every section of the device, and it builds two of them each time, one per configuration, in both loops. Each SectionEntries walks ForEachEntry, lower-cases every key with LowerAscii, and keeps the first entry per lower-cased key in an unordered_map next to a vector that preserves file order. Lookups then go through that map. The result is correct only while LowerAscii and the first-wins rule match what ProfileFile itself does when the restore reads a value. That is a second copy of the reader's matching rule, and nothing keeps the two in step.

I want the comparison to ask the profile directly. For lookups that is simple: device.Value(section, key) and file.Value(section, key) already answer "what would the restore read here", with whatever case rule ProfileFile uses. The harder part is the iteration. I still need to visit only the entries the restore would read, in file order, skipping later keys that collide ignoring case. Instead of tracking seen keys myself, I can ask Value for the key I am visiting and check whether the view it returns starts at the same address as the value ForEachEntry handed me. If it does, this entry is the one that gets read. I put that in a small ForEachEntryRead helper that takes a std::function, which is why the include changes from unordered_map to functional. Difference then takes optional string_views in place of Entry pointers.

This relies on two things about ProfileFile that I still need to confirm. First, Value and ForEachEntry must return views into the same stored text, not copies, or the data() comparison never matches. Second, Value must find every key that ForEachEntry yields for that section, because I dereference its result without a check. An entry with an empty value deserves a look too: its view's data() must still point at its own place in the text and not at some shared empty buffer, or two empty duplicates could both seem to be the one that is read. I prefer this to keeping the map-based class because the map exists only to mirror the reader's rule, and that mirroring is the thing I want gone.

For the common case I compare file.Text() with device.Text() first and return an empty list when they are equal. Identical text must read as identical configuration, so no difference can be lost. Texts that differ only in comments or whitespace still go through the full walk and should still produce nothing. Whether Text() already exists on ProfileFile or needs adding is something I will check.

The order of results should stay as it is: Missing and Changed in file order, section by section over file.Sections(), then Added over device.Sections(). The labels and the values put into fileValue and deviceValue stay the same. Each Value call is probably a search of its own instead of a hash lookup, so a large section could cost more than before. For configuration files that seems acceptable, but I should glance at how Value is implemented.

Tests should pin down several cases. Identical texts give no differences. Keys that differ only in letter case match across file and device. A repeated key in one section reports only the first occurrence and its value, and a later duplicate with a different value is never reported as Changed. Empty values and duplicate empty values behave like any other value. A section present on only one side reports all its entries as Missing or as Added.